When I click ">>" on the main window, the window widens to the right and can slide under the plan window that sits beside it, so part of one window covers the other. Whenever the main window widens, the two windows should end up apart again. Narrowing the window needs no such handling.

At present Label_More_Click toggles the panel and resizes the window, but nothing outside MainWindow learns that it has grown. Program places the plan window beside the main window only when the plan window opens or the inputs change. So a widening that pushes the main window's right edge into the plan window goes unnoticed. I'll give MainWindow a Widened signal and emit it at the end of Label_More_Click, and only when widening. Narrowing can't create an overlap, so there's no point signalling it. Program connects the signal to planOpener_.KeepClearOf on the frame geometry and moves the main window if a new top-left comes back. That keeps placement decisions in the opener rather than in MainWindow.

In panelToggleThereAndBack I'll record window->width() each time the signal fires. Over twelve rounds the test should check three things: each ">>" adds exactly one entry, every entry is the already-widened width (so the signal fires after the resize), and "<<" adds nothing.